Starting Wendolia a second time on the same data folder currently opens a second program that works on the first one's working copy and can change data it relies on. Only one program should run per data folder. A second start should tell the user, explain how to open a requested file in the running program, and leave the folder untouched.

Today WinMain builds the application, initializes it and creates the forms without checking whether another instance already works in the data folder. A second start therefore takes over the first one's working copy. I want a check in classFunkcje that runs before anything in the folder is touched. It takes a platform::FolderLock that the caller owns and keeps until every form is gone, so the lock lasts the whole run. The header only needs a forward declaration of platform::FolderLock. The check locks wendolia.lock in QuietDataFolder(). It returns false only when another program already holds that lock.

If the folder cannot be named, the start-up that goes on will report it. If the file system has no locks, the user should not be kept out, so both cases return true. On refusal I show a message box, "Błąd" with a stop icon, rather than using vFunZglosBlad. That function logs, and the log lies in the folder the other program is using. When strPlik is given, the message says to use "Plik → Otwórz plik" in the open program. WinMain passes the command line as strPlik only when it is longer than five characters and names an existing file, and returns 0 when the check says no. Tests should cover three cases: a second lock on a folder already held refuses the start and leaves the folder unchanged, a missing folder lets the start through, and a lock that cannot be taken lets it through.